In the String Editor tab, clicking a very long entry can stretch the window wider than the screen. This happens when the entry is one long run with no spaces, and a huge entry also takes a long time to display. Selecting any entry should leave the window at its size. The preview should show the start of the entry at once and say how much is left out.

The preview, lblStrShow, is a word-wrapping QLabel in plain-text mode with a minimum height of four lines. A label can only wrap at blanks, so its narrowest width is the longest unbroken run of characters. One long entry therefore forces the layout wider than the screen. Laying out millions of characters also stalls the UI. Eliding inside the label would not remove that width floor. I'll use a read-only QPlainTextEdit instead, built in a new CreateShowBox, with WrapAtWordBoundaryOrAnywhere so it can break anywhere and scroll inside a few lines of its own.

A new ShownText(source, row) helper will use EntryText's new maxChars limit to show only the first 4,000 characters. It then adds a note giving the remaining count and telling the user to double-click to see the whole entry. Editing has to open the full text, not the trimmed preview. The test will give one entry a 10,000,000-character run, check the window size after layout requests are processed, and assert the exact preview text and note. Tests that looked up a QLabel need updating to find the widget more generally.